The benchmarks cover the all-days report of ten-year and hundred-year diaries but not the CSV table of all days that the report view produces. Building that table for thousands of days may be slow. It needs a measurement at both sizes, so that speeding it up can be judged and kept.

The benchmark file already builds a diary of 3650 or 36500 days with Tagebuch and times the report text, once built in memory and once loaded. Nothing times CsvTabelle. The old table code formatted each date with QString::arg, copied every day's entries through Eintraege(), and built each cell with CsvFeld, so a new string was allocated for every cell. For a hundred-year diary that cost is probably noticeable. I am reworking CsvTabelle to append directly into one text, and I want a number to check that against. I add a Tabelle benchmark at the same two sizes that times only the bytes and not the file write.

I build the diary as loaded, with the second argument true. The loaded case is the one where values come as Latin-1 views of the file, which is where the new appending path differs. Items processed is days per iteration, the same as in NurText. Because loaded values now take another route, the test should also pin that a table built from a saved and reloaded diary is byte-identical to one built from the diary in memory.